In our GDI emulation, the common pattern of selecting a font or bitmap into a fresh memory DC, drawing, selecting the previous object back and then deleting the new one is broken. Nothing was selected before, so SelectObject hands back nullptr. Restoring it then does nothing, and the deleted object stays in the context. The next draw reads freed memory. Selecting back into a fresh context must restore its default state, as it does on Windows.

Today SelectObject stores the new handle in dc->bitmap, dc->font or dc->brush and returns whatever was there before. On a context nothing has been selected into, that is nullptr. SelectObject also returns nullptr early for a null object. So when the caller "restores" the previous selection, it passes nullptr, nothing happens, and the font it then deletes stays in dc->font. Only the bitmap path ends the painter, and only when the bitmap actually changes.

The fix is to treat "nothing selected" as a real object. There will be one lazily created stock GdiObjectTag per kind, flagged stock. Selecting into an empty slot returns that default, and selecting the default back clears the slot to nullptr, so the rest of the code still reads nullptr as the default state. I prefer this to making SelectObject accept nullptr as a restore: callers compare against the returned handle, and Windows never returns null for a valid select. The stock flag should also keep DeleteObject from freeing the default, but DeleteObject still needs a look. Bitmap selection still returns early on reselecting the same bitmap and ends the painter before swapping.

The test should run the select/draw/restore/delete cycle twice with fonts. Each pass must get the same non-null default back, and selecting that default must return the font just selected. At the end, selecting the default must return the default, not a freed font, and restoring the original bitmap must return the created bitmap.